The dialog benchmarks time only a dialog's first opening in a fresh process. A real host opens one of these dialogs for each document line, after other dialogs have already been shown. That later, warm opening is what a user feels most often, so the benchmarks should also report its time on a database of 1,000 lots. A measurement that fails to time it should count as a failure.

Today `Principal` passes each child process the database path, the number of lots and the variant, and the child's `medir` receives only that one path. `Informar` prints dialog_ms, query_ms, ratio, peak_mb and action_ms. It returns 1 when the opening or the action could not be timed. So nothing captures how long a dialog takes to paint once the process has already shown and closed dialogs. I want the warm opening to happen on the same small database for every N, so the parent should build a 1,000-lot database once, in its own temporary folder, and pass it to every child as an extra argument.

The child check then expects six arguments instead of five. Passing two paths as loose arguments would be fragile, so `medir` should take a small struct that holds both the lots database and the 1,000-lot one. `Resultado` gains a warm time that defaults to -1. `Informar` prints warm_ms and also fails when that time is negative. Every benchmark's `medir` and lambda has to be updated to the new signature, and its header comment must show warm_ms. A run should confirm that each output line ends with warm_ms and that a failed warm opening gives a non-zero exit code.